A key in the settings file that appears with an empty value should leave the current setting untouched. This should hold for text fields such as the English title, just as it already does for numbers. Today the test only covers numeric fields, so a loader that blanks the title on an empty line would go unnoticed. The test should check the title too.

The test LoadIgnoresLineOrderAndKeepsFieldsOfEmptyOrMissingKeys rewrites the config file with its lines in a different order. It blanks the value of [LowSpd[2]] and drops [Guide[4]]. It then presets LowSpd[2] to 77.0 and Guide[4] to 66.0 after Reset() and expects LoadSysParams() to keep both. All of that exercises numeric fields. A string field can take a separate path: an empty value parses cleanly as an empty string, where a number would fail to parse, so a loader could quietly overwrite it with "".

I plan to extend the same shuffle loop instead of writing a new test. A line starting with [TitleNameEng] becomes "[TitleNameEng]=". I preset TitleNameEng to "Kept" after Reset() and expect it to still be "Kept" after loading. If the loader does assign empty strings, the fix has to go in LoadSysParams so that it skips empty values for text keys as well. That still needs a check.